Exports and rendered pictures give distances and coordinates without saying whether they are at life size or radiograph size. A user therefore can't tell why an exported value differs from the one the window shows. Every export summary, the render command's output and a multi-tracing picture's legend should name the scale, as "Life size (LIFE)" or "Radiograph size (XRAY)", the same way everywhere.

Today the data export and the landmark export finish with a message such as "Total radiographs exported to file: 26", plus suffixes for incomplete or unreadable records. Nothing in that message says whether the option's LifeSize was on. The render command prints pixels and millimetres only. Its Caption returns early unless there is a legend with two or more tracings, so a picture never says its scale. A life-size distance silently differs from the radiograph-size one in the window. I want one pair of names that every place shares, so I'll put two string_view constants and a small ScaleName(bool) in this header, next to the text-line flags. I won't spell the label out in each exporter.

The exporters append the name on its own "\r\n" line, only when the export succeeded and wasn't cancelled. It goes after any incomplete-record suffix. Render prints it after the mm line. Caption builds the per-tracing lines under the same conditions as before, then adds the scale line without a pen whenever the caption isn't empty. A lone untitled tracing keeps its size. For render, the scale comes from the first record's MagnificationCorrected. Tests should pin the exact message text for both scales, the CLI stdout lines, and the ">Radiograph size (XRAY)<" text in an SVG legend.